When a mail template's List-Unsubscribe (or other List-) header puts a recipient field inside a URL, the value goes in as typed. A name with spaces, accents, quotes, a line break, or a ">" gives a broken URL. It can even close the angle bracket and start another item on the line. Non-ASCII characters typed into the template's own List- URLs reach the message unescaped too. The URLs in every List- line should come out as valid URLs, with merged values and template text percent-encoded, whatever the template charset or message format.

Today MakeTemplate only asks FindAddressPlaces for the spots in a header line where a value needs care. MergeHeaderLine handles those spots in one way: a value holding address specials is escaped for a quoted string or wrapped in quotes, and all other placeholders are left to MergePlaceholders. On a List- line nothing is found, so every value lands raw between the angle brackets. Quoting is no fix there, because a quoted string inside a URL is still a broken URL. In compose with encode off, any header of at most MaxLineLength characters also skips the folding path, so a short List- line is never looked at.

My plan is a second finder, FindUrlPlaces, used only when a line has no address places. It walks a List- line after the colon and tracks whether it is inside "<...>". Each placeholder inside the brackets becomes an AddressPlace marked as a URL, including the fallback form, which keeps its fallback text. Placeholders outside brackets, or naming no known field, are skipped. In MergeHeaderLine a URL place inserts PercentEncodeUrl(OneLine(v)). When that equals the value, the place is skipped as address places are, and normal placeholder merging takes over. I escape at substitution time, not only across the whole merged line. Once a value's ">" or ", <" is inside the line, a pass over the finished text can no longer tell where the URL ends. Running OneLine first probably keeps a line break in a value from reaching the header at all.

The template's own text matters too, for example non-ASCII in a path. So compose must stop passing short List- lines straight through and send them down the same path as over-long lines. There the encoder is to treat List- lines as angle-bracketed items and escape their URLs, turning Windows-1252 into UTF-8 first. Values already escaped here are plain ASCII, and PercentEncodeUrl leaves "%" alone, so the second pass should not escape them twice. The same rule means a literal "100%" in a value stays as typed. I accept that rather than mangle values that are already percent-encoded.

Edge cases to keep in mind: a "[" with no matching "]" before the next "[", which must add no place. A fallback placeholder, where the loop has to jump past its end. Lines with several bracketed URLs, where tracking "<" and ">" must reset properly between them. A value that contains encoded-word text, whose "=?" inside a query the encoder also escapes.

The test should compose real messages and check each List-Unsubscribe line, with its continuation lines, through the decoding oracle. It should cover plain and Markdown mails and templates in ASCII, UTF-8 and Windows-1252. Values should include UTF-8 and Windows-1252 text, CRLF with an injected header, a ">" that tries to open another URL, URL-special punctuation, encoded-word look-alikes, emoji, and randomly generated hostile text. The check is that each URL reads back as a single URL with the value percent-encoded.